The countdown list has to stay quick with a diary of around a million entries. Today every change of minute can mean a fresh pass over the whole schedule. Each list row is also tied to a position in the schedule, so after an entry is removed or added, a row can show a different entry until the next refresh. Each row should keep showing its own entry until the list refreshes. At every moment the list should hold exactly the entries whose alarm minute has not yet come, in schedule order. That must hold across a day, month or year boundary, when entries share a minute, and when the clock is set back.

Today `UpcomingEntries::refresh` turns `now` into a minute through `Recurrence::wallSecond`. It returns early only if the table is unchanged and that minute lies between `m_workedOutAt` and the first minute an entry goes by. Otherwise it walks the whole table. For each entry it builds a `QDate` and a `QTime` and asks `Recurrence::IsPast`, and it keeps track of the earliest `wallSecond`-based minute. So whenever the first entry's minute arrives, it rebuilds the entire list, making dates for every entry. With a million entries that is real work once a minute. The grid also filled its rows from the stored position of each entry in the table, so a removal or insertion in between made rows point at the wrong entry.

The reworked refresh compares plain integers. `minuteKey` packs year×512 + month×32 + day, times 1440, plus the minute of the day. The key has gaps, but a later date and time always gives a larger key, and only ordering matters here. There are now two paths. When the table has changed, or the clock has gone back (`minute < m_workedOutAt`), `walk` builds the list from scratch. When only time has moved on, `dropGoneBy` removes the entries whose minute has come and leaves the rest in order. Fixing the rows is mostly the grid's job: it reads the Type text through `positionIn(table, row)`, which finds the entry by its row id in the table as it is now. That is why the grid can afford to compute texts lazily and needs no loop over hundreds of thousands of rows. I could have kept the old approach of checking `IsPast` for every entry, but that cost is exactly what I want to be rid of.

The risk is that the integer shortcut drifts from the real rule. An entry has gone by once the minute of `now` reaches its own, which the walk expresses as `goesBy <= minute`. Seconds are dropped on both sides, so an alarm at 12:00:59 AM goes by at 12:00 AM, not at 12:01. Month and year changes are where a packed key could mis-order if the packing were wrong: October 31 to November 1, and December 31 to January 1. Entries sharing a minute, such as 11:59:00 PM and 11:59:59 PM on the same day, must leave the list together. The incremental drop must also keep table order, not reorder by time.

The main test, `followsTheRuleAsTimeGoesOn`, checks against an independent reference. `aheadAt` asks `Recurrence::IsPast` entry by entry in table order, and `idsOf` reads the row ids in the list. The test compares the two at a series of stops: around noon, around the turn of October into November, New Year's Eve into the new year, and up to the minute the last entries go. At the final stop the list must be empty. Then the same stops run in reverse, which exercises the clock-set-back path, and at the earliest stop all 8 entries are ahead again. The table includes an entry marked off and one marked Monthly, so the check covers whatever the table holds for those.

A second test pins down `positionIn`. With one past entry and two ahead, the list's second item is at table position 2. After the first table row is removed, the same items are at 0 and 1 without a refresh. After the next removal, the entry that was first ahead is gone, so its lookup returns `table.size()`, and the second item still resolves to "Later".

The grid tests in the other file cover the visible side: rows keep their entries until the next tick, and a rebuild shows the same rows. The header comment on the grid needs to reflect that both columns now draw their text on demand.